The device watcher is hard-wired to /dev/input, and to /dev while that folder does not exist yet. This means it cannot be pointed at any other folder. Tests need it to watch a scratch directory where fake device files can be created and deleted freely, and other setups may keep their devices somewhere else. Callers should be able to say which folder to watch. Existing users that say nothing should keep watching /dev/input exactly as before, including waiting for the folder to appear.

Right now TDeviceWatch::WatchFolder adds an inotify watch on a file-level constant, "/dev/input". If that fails and no fallback watch exists yet, it watches "/dev" for creations and moves. ReadFolderEvents then compares the new entry's name against the literal "input" and re-arms the watch on a match. The folder, its parent and its last component are therefore three hard-coded strings that must agree. Nothing lets a caller choose them.

I'll give the constructor a folder argument stored in a member, FFolder, and default it to "/dev/input" in the header so existing callers don't change. I'll derive the parent and the last component from that one string, splitting at the last '/'. The alternative of passing the parent and the name separately would bring back the risk of the three strings disagreeing. There are edge cases in that split. For a top-level folder like "/input", the parent substring is empty, so I watch "/" instead. A path with no slash at all gives npos from rfind. Then substr(0, npos) is the whole string, while the name comparison uses rfind + 1, which wraps to 0 and also yields the whole string. Relative or trailing-slash paths therefore behave oddly, so callers should pass a clean absolute path. The <cstring> include can go once strcmp is no longer used, and <utility> is needed for std::move. The header comments on FInputFolder and FDevFolder should describe the folder and its parent generically.

A test should build a temp directory and point the watcher at a subfolder that doesn't exist yet. It should then create that subfolder and check that the watcher notices. After that it should add and remove files inside and confirm those changes are reported. Default construction should still target /dev/input.